A tool that drives the camera library can only tell a user "working…" and then a bare error code. During a firmware upload it cannot show which connection attempt is running, how much of the file has gone out, or whether the camera is now checking and flashing. After a failure it cannot say why the camera refused, or which software version the camera reported. We want live progress for connect and upload calls on a handle, and a per-handle account of how the last call ended. We also want a way to probe a single device by IP and to read the configured verify timeout.

Today each handle's Camera record holds a mutex, the ip, a korvel::Session and a timeout. Net_ConnCamera sets the timeout and then loops over `attempts`. It sleeps between tries and stops early on success, on refused, on a bad parameter, or on abort. The caller sees none of this until the call returns. Net_FileUpdate holds the camera mutex and runs session.fileUpdate to completion. Whatever the session learned along the way, such as the camera's status word, its reason text, bytes sent or the hello's soft version, is thrown away once the return code comes back.

The session is getting a detail record and a progress hook, and a `tell(stage, attempt, attempts)` that records the stage and forwards a tNetProgress. In this file I only need to connect that hook to what the caller registers. I keep the C callback and its user pointer on the Camera and rebuild the session's std::function from them in one small helper, WireProgress, which captures the handle so the C signature gets it back. I considered having the session store the raw C pointer and user data itself. Keeping the session C++-only is cleaner, though, and it keeps the handle number in this layer, where it belongs.

I call WireProgress at the start of Net_ConnCamera and Net_FileUpdate, and also inside Net_SetProgressCallback. All three run under cam->mutex, so a callback swap can't race a running call on the same handle. The callback does run on the caller's thread while that mutex is held. Re-wiring when the callback is null clears the session hook with an empty function. I also drop the user pointer when the callback is cleared, so a stale pointer isn't kept around. In Net_ConnCamera I reset session.detail() before the loop. Then, for each attempt, I record the 1-based attempt count and call tell with NET_STAGE_CONNECTING, attempt i+1 of attempts, before session.open. That lets a UI show "attempt 2 of 3". Whether fileUpdate resets the detail itself, and where the HELLO, SENDING and VERDICT stages are told, is up to the session, so I should check that.

Net_GetCallDetail copies the session detail into tNetCallDetail under the mutex. It zeroes the struct first, so reserved fields and iLastError start at 0. I set iLastError nowhere here, so whether anything records it needs a look. The reason text is clamped to the buffer size minus one, which leaves the zero byte from the clear as the terminator. The soft version comes from helloInfo(), copied at full size and then force-terminated at its last byte. A null detail pointer returns a parameter error before the handle lookup.

Net_ProbeDevice validates the ip, the out pointer and a timeout in the range 1 to 60000 ms, and requires initialisation. It trims the ip as a 32-char text field and parses it as IPv4. It then delegates to wire::ProbeOne, mapping a negative result to a logged IO error, 1 to OK and anything else to timeout. Net_GetVerifyTimeout just reads the config. It ignores whether initialisation happened, so it probably returns a default when the library isn't initialised. The header needs the stage enum, both structs with static size and offset asserts, and the new prototypes.

Tests should check several things. One is that a registered callback sees CONNECTING with attempt numbers 1..n against an unreachable port, and that `attempts` in the detail matches. Another is that clearing the callback stops delivery. Net_GetCallDetail should reject null and bad handles and terminate over-long reason text. Finally, the probe should reject timeouts of 0 and 60001 and a malformed ip.